When a saved board file is refused, opening it must leave every window exactly as it was, and that includes the stacking order. Today an open board that sits behind the menu could be brought forward by a failed open. The test should require that its position stays unchanged.

The test in OpenSavedBoard shows frmZelmora4, takes a snapshot, and then checks that openSavedBoard with a damaged file fails. Afterwards it checks that the same window object is still registered and that its snapshot is unchanged. Neither check looks at where the window sits among the others. A refused open that raised or activated frmZelmora4 would pass, even though the test's name promises that every window is left as it was.

I'll show the menu form frmZelmora after the board so the board ends up behind it. Then I record app.windowsFrontToBack() before the failed open and compare it afterwards. If the board were left in front, bringing it forward would change nothing, so this setup is what makes the check meaningful. The loop over non-board inputs that follows probably runs against this same arrangement. It still needs a look to see whether ordering is expected to hold there too.